When a CSV or .zeldb7x import fails, whether from the command line or the import command, the message gives the reader's reason but does not say where to learn the correct file layout. People with a broken or hand-made file are left guessing how to fix it. The message should also point them to the matching help page (F1) by its heading. Files the program cannot read at all, such as old .zvf files, should get no such pointer.

Today a failed import shows the importer's reason and nothing after it. For example, a CSV with no header gives "CSV ファイルのインポートに失敗しました\n失敗原因：\n ヘッダーが見つかりませんでした。". The command-line path wraps that in the longer "インポートに失敗しました…" preamble. The manual already has pages on both formats, but the message never names them. I will let ElementImporter map a path's kind to a manual heading. CSV maps to "問題集ファイル（CSV）の書き方", XML maps to "問題集の交換ファイル（.zeldb7x）", and old-format or unknown files map to an empty string. The failure message then appends "\n\nファイルの形は、ヘルプ（F1）の「…」をご覧ください。" only when that string is non-empty. Deciding by file kind fits, because the importer already sorts paths with KindOf.

Both failure routes have to pick up the note. The command-line editor test's expected text needs the CSV note added at the end. The exchange window test should cover three cases: a CSV file, an empty .zeldb7x file, and an old .zvf file, where the .zvf case must stay note-free. The test should also confirm that each named heading exists as an <h1> in a manual page that top.html links to, so the pointer cannot name a page that is missing or unreachable.